When two modules of one model report the same name (say two analysers both called "ANALYSER"), the device tree and the device list can't tell them apart. Each one should show its name together with what distinguishes it: its type and serial, its data-server device number, or both. This should be in the window's language, in both the tree and the list. A device whose name no other device shares should still show just its own name.

Right now the tree record and the list texts for a device take their text from the object's own name, which is its registry id (something like "ANALYSER (key)"). Devices that share a name therefore either show an internal key or show nothing that separates them. The device already carries a told_apart identity with type, serial and data-server number, where -1 marks a part that is unknown. So I'll put one shown_name helper next to the device code, and both make_tree_record and list_texts will use it. Keeping it in one place stops the two views from drifting apart. The helper formats from the string table, which gives the right language automatically. With no told_apart it returns the object's name. With a negative type it shows only the data-server number. With a negative number it shows type and serial. With everything known it shows all three.

The test goes through the factory under a LanguageScope and sets told_apart on a device named "ANALYSER". It checks the exact neutral and Russian texts for the type-and-serial case, the neutral text for the full case and the Russian text for the number-only case. It checks that the tree name and the first list column agree. It also resets told_apart and checks that the id text comes back. The views code and the string ids still need their matching entries.